The width of one turn of the world for a layer, 6000 × |Mulu|, is computed by hand in several places: the playfield's layer rendering, the wrapping code and the turn enumeration. Each copy could drift from the others, and the renderer would then draw its repeats at a spacing that no longer matches the wrapping. I want a single shared definition that all of these use.

TGamePlayfield::RenderLayer computes the turn spacing as 6000.0 times std::fabs of the layer's Mulu, scaled by unit. It then offsets the origin by k times that for each k from TurnsBeside. Wrap and TurnsBeside carry their own copies of the same formula, so the constant 6000 and the absolute value appear in three places. If one copy changes, the repeated scenery drawn here and the wrapping elsewhere would disagree. I'll declare LayerTurn(double mulu) next to WrapWorld in the shared header. It takes either sign, as the header comment says, and I'll use it in all three spots. A named function beats a shared constant here because it also keeps the fabs, which callers could otherwise forget.

After that, this file no longer uses <cmath>, so I'm dropping that include. The rest of RenderLayer stays as it is, including the early return when unit isn't positive. A test should pin down that LayerTurn gives the same value for negative and positive Mulu, and 0 for Mulu 0. TurnsBeside already returns nothing when the turn is not positive.